Saving a new tax rate can create it twice. If the create request reaches the server but the answer is lost, for example through a timeout or a dropped connection, the user sees a failure and saves again, and the server makes a second identical rate. A retried create of the same form contents should be recognised by the server as the same request, so the rate exists once. This should hold even if the user closes the screen and adds the rate again from a new one while signed in to the same account.

Right now TaxRateNotifier::save picks between updateTaxRate and createTaxRate depending on whether an id is given, and awaits the result. The create goes out as a plain POST with nothing that lets the server connect a retry to the earlier attempt. Updates don't have this problem because they target an existing id. Creates do: when the reply is lost, any resend is a fresh request to the server. Category creation and staff invitations have the same gap, and I'm fixing those the same way, so all three share one helper.

createTaxRate will take an optional idempotency key and send it as the "X-Idempotency-Key" header. save will split into two paths. The update path stays as it is. The create path uses the body's JSON as a fingerprint and runs the send through sendWithRetryKey with a RetryKeys store, which reuses the stored key when the same body is retried after a lost answer. I'm giving the store account scope through a taxRateCreateKeysProvider built with makeAccountRetryKeys and not creating it with the notifier. The notifier likely dies when the screen closes, and the keys have to outlive it. The constructor and makeTaxRateNotifier both gain the keys parameter, and every other place that constructs the notifier needs checking.

Edge cases: an edited body gives a different fingerprint, so it should get a new key. The lambda copies body, so retries send the same content. Tests should check that a retried identical create sends the same key, that a changed body sends a different one, that updates send no header, and that the keys survive a new notifier instance.